When the command-line tool is run without --db and no default database folder can be found, the failure escapes uncaught instead of ending in a normal tool error. The user should get a plain "brevant-cli:" message that points them to --db.

Right now main fills ctx.dbPath from DefaultDatabasePath(ProgramDirectory()) before it searches kCommands. That call sits outside the try block around c.run(ctx). When no folder is available for the database, DefaultDatabasePath throws, probably a DataLocationError, since the GUI's FormShow now catches that type around the same call. In the CLI nothing catches it, so the program terminates without the usual formatted message. The existing handler already prints "brevant-cli: %s" with e.what(), and that text probably names --db. So the simplest fix is to resolve the default path inside that try, right before c.run, instead of adding a second try/catch just for this call.

One side effect is that the default is now resolved only when a command name matches. An unknown command never touches it. When --db is given, the default is still skipped. A test should run a command with no --db and no usable folder, and check that the output carries the "brevant-cli:" prefix and the location error. It should also check that passing --db avoids the failure.